Typing "help" with no command word in the interactive tool gives only the bare command words, so a user cannot tell what each command does without opening its manual page. The list should show a short, one-line purpose beside each command word, supplied by the tool at start-up. The shared table rows that tools and the library exchange should also have their layout checked at build time, so that a tool and the library cannot silently disagree about it.

Today the command-syntax library knows the command words only through the keyword tables. There is the library's own table, plus the extra keywords a tool hands over once through cmdsyn_set_extra_keywords. A cmd_keyword_t row holds a keyword, a slot and a 16-bit attribute and is documented as laid out like a flag-table row. Nothing in that row can carry descriptive text, so help has nothing to print beside a word.

I could add a purpose field to cmd_keyword_t, but that breaks the stated parallel with clp_flag_desc_t. It would also make alias rows (CMD_KEYWORD_ALIAS) carry duplicate or empty text. Instead I declare a separate cmdsyn_purpose_t holding a full command word and its purpose, plus a setter that the tool calls once at start, next to the extra keywords. The table ends with a row whose command is NULL. Keying on the full word means aliases need no entries of their own. Because the library probably keeps the pointer rather than copying, the caller's table must live for the whole run. The tool's table is a constexpr array, which meets that. I still need to decide in the implementation what help prints for a command that has no row.

To pin the row layouts, I add VX_LAYOUT assertions for proc_table_entry_t and cmd_keyword_t, matching the ones on clp_flag_desc_t. The cmd_keyword_t size includes the padding after the 16-bit attribute. Those macros come from vx_layout.h. I still need to check that this header reaches it, probably through the parser header, which now includes it. A test should check that help alone lists each word with its purpose, that a word missing from the table is still listed, and that the build fails when a layout drifts.